The draft-leftover tests in the batch interpreter suite are hard to read and not clean. Each case is a lambda that builds the leftover and also writes the "aussen" file. The running-join case keeps its locked descriptor in a static variable, so the lock outlives the test. The expected listing is taken as a copy and then patched by hand. The resource-limit cases are spread over many lines and create files they probably do not need. I want each leftover case stated as one short line, the lock released when its test ends, and the limit cases compact.

Today each `Altlast` carries a `std::function` that gets the draft's full path and the folder. Every lambda writes "aussen" itself. The "laufenderLauf" case opens the draft, takes an exclusive `flock` and parks the descriptor in a function-local static. That static is only closed when the lambda runs again, so after the last run the lock stays held until the process ends. The test body then snapshots `namenIn` into `vorher` and copies it. It erases the draft name from the copy, inserts "T.ZIP" on success and otherwise puts `vorher` back. So the erase is done and then undone on the failure path.

My plan is to make `anlegen` a plain string: a shell command run in the test folder through `test::imOrdner`, where "%" stands for the draft's bare name, quoted. `StartauftragTest` uses the same helper for its file setups, so the two tables read alike. Then the cases become one-liners: "echo halb > %", a `seq 100` loop of empty `.T.ZIP.zorta-$i` files, "ln -s aussen %", and "mkfifo %". The symlink is now relative, but since the command runs in the folder it still points at "aussen" next to the draft. The hundred old drafts are numbered 1 to 100 instead of 0 to 99. That does not matter here, because none of them is the current draft's name.

The lock cannot be a shell command, because the holder would have to outlive the command. So "sperren" is a marker the test body handles itself. It opens the draft with O_CREAT, takes `flock(LOCK_EX)` on it, and closes the descriptor at the end of the test. I check that the setup returned 0 in both branches, so a broken command or a failed lock shows up as a setup failure rather than a puzzling join result. One caveat: if an assertion aborts the test early, the close is skipped. Today every check here is an EXPECT, so the close is always reached.

"aussen" is now written once, before the setup, for every case. The draft name is taken as `Dateiname(entwurfsname(...))`, so it can be passed straight to `imOrdner` and `in()`. The expected listing is read after setup. On `Ok` I erase the draft and insert "T.ZIP" in sorted position. On failure the listing must stay exactly as it was, and the copy-and-restore goes away. The test should still pin down the full folder listing and that "aussen" keeps reading "bleibt", which means a symlink at the draft's place is never followed into that file.

In the `AufwandTest` table I fold the short cases into single lines. For the twenty-thousand-pieces case I write "TEIL." plus `Stuecknummer(i)` directly, instead of lowercasing the name and then patching its first four letters back to upper case. The batch line keeps naming them "teil." so the case-insensitive lookup is still exercised. I also drop writing T.001 from "millionenTeileInEinerZeile" and "vieleZeilenMitVielenTeilen". Both expect status 2, and probably the run refuses such lines before opening any part. I still need to confirm that the status comes from the same limit without the file, and not from a missing part.

The other edits come from the same tidying. A `cmp`-based `gleich` and `imOrdner` join the test helpers, and `FehlerDateisystem::jetzt` loses its `lesend` parameter. Those call sites probably need a look so nothing still passes the old argument. The expectations in all tables stay the same: status 0 for the four leftover kinds, 1 for the locked draft, and the same statuses for the limit cases.